In the dark theme, an unchecked check box in the grid is almost invisible. Its outline barely differs from its inside. The grid's check boxes should be clearly visible in both the light and dark themes, with at least 3:1 contrast against their inside and against every row background they sit on. That includes alternate rows, rows that differ from the stock file, and rows that fail a check.

The check box in the grid paints through the style's CE_CheckBox. Fusion, which the program's own themes use, draws the indicator's outline a shade darker than the window. On the dark base, the test comment gives these as #232323 on #1E1E1E, about 1.07:1, so an empty box disappears. The theme can't tune that outline through the palette alone without shifting other things. So I'll add a themed border colour to the header's colour enumeration, with a row in the colour table: #767676 light, #8C8C8C dark. In paintEvent, after the style draws the box, I'll draw a 1-pixel rectangle over the indicator, but only when the style is Fusion. The indicator rectangle gets computed once and is reused for the focus mark.

To keep this checked, I'll declare ControlPairs beside TextPairs. It returns the border against Base, AlternateBase, Difference and Problem, for both active and inactive groups. It also returns Base against Highlight for the selected row. One test will require 3:1 for every pair in both themes. Another will grab a real unchecked box in the dark theme and compare the outline pixel with the inside pixel.